When the suite starts the spooler, it takes TempDir only from ZOVTMP and never reads the Correu switch from DOZUDIZI.INI. The result is that mail is never sent, and without ZOVTMP it looks in the wrong directory. The spooler should find its files the way the session does.

Today main builds the SpoolRequest by hand. It reads ZOVTMP through the environment and appends '/' when the value has no trailing separator. It leaves mail_setting empty, so the spooler never sees Correu from section Opcions. It also ignores the session's fallback to the terminal directory. I don't want to copy the session's rules into the spooler. Instead I'll declare a ReadSpoolRequest(platform::Env&) in the header that runs session::SetUpSession on a throwaway Session and FormatState. It takes session.temp_dir from that, then reads Correu with session::ReadIniValue from TempDir plus the settings file name. That way the two can't drift apart.

main now has to build a platform::Env from the fs, environment and processes it already owns, and the header has to include platform/env.h. I probably should check that SetUpSession has no side effects the spooler doesn't want. A test should set ZOVTMP without a trailing separator. It should check that temp_dir gains exactly one character, that mail_setting is "S" when the INI next to the print file says so, and that spooling then fills the outbox.